The version manifest reader changes element text before reading it. Leading and trailing blanks are stripped and inner runs of blanks are collapsed, so a value written as " true" still enforces the bundle token, and a token that contains blanks comes out altered. Element texts should be read exactly as they are written.

ParseVersionManifestBytes normalises line ends, checks nesting depth, and then hands the text to a TiXmlDocument. TinyXML condenses white space by default. It trims element text and collapses inner runs of blanks, so the fields I read later never see what the file actually says. A flag written as " true" reads as "true", and a token with blanks in it gets silently rewritten. The setting is the static TiXmlBase::SetCondenseWhiteSpace, not an option on each document, so I can't fix this on the document alone.

I'll switch it off once, through a std::call_once, right before the first parse. Concurrent first calls won't race, and later parses skip the toggle. Because the setting is process-wide, this is only fine if this reader is TinyXML's only user, which I believe holds but should confirm. Field checks that compare against "true" may now see values with blanks, and that is what I want. Tests should pin down that " true" doesn't enforce the bundle token and that a token with inner and outer blanks comes back unchanged.